The SMTP client has several rough edges in its conversation with the server. When the server refuses AUTH with a final reply, the client still sends a "*" to cancel an exchange that is already over. QUIT waits as long as any other command, instead of the shorter limit meant for it. Bytes that arrive unencrypted right after the STARTTLS go-ahead can be read later as if they came over TLS. A configured host containing control characters, including NUL, is dialled anyway. Each case should fail or close cleanly, with a clear error.

Today `Conn::Cmd` writes the line through `WriteLine` and reads the reply, both bound by `timeouts_.reply`. `Quit` goes through that same path, so a server that never answers QUIT holds the client for the full reply time-out, and the `quit` time-out in the settings has no effect here. Since `WriteLine` only adds CRLF before calling `Write`, I'll fold it into a `Cmd` overload that takes a time-out. The old two-argument `Cmd` passes `timeouts_.reply` on to it. I also need a read-only `timeouts()` accessor so `Quit` can pass `conn.timeouts().quit`. Before I drop `WriteLine`, I still have to check that nothing else in the project calls it.

In `Authenticate`, any reply other than 235 or 334 currently becomes a failed `answer`, and that lands in the same branch as a bad challenge. That branch sends "*", expects 501, and then quits. But "*" only makes sense while a 334 has left the exchange open. After a final code like 535, the exchange is closed, and "*" is an unknown command. So a non-334 reply should quit at once and return the code and text, formatted as before with `{:03d} {}`. The "*" path stays for the cases where a 334 did arrive but its text would not decode or `AnswerChallenge` failed. I'll restructure the loop so each path is clear, and note on the "*" call that it ends the exchange the 334 opened.

For STARTTLS, the `Conn` read buffer may already hold bytes that came after the 220 line, because it reads in chunks. Once `StartTls` succeeds, `ReadReply` would serve those leftover bytes first, as though the server had sent them under encryption. The simplest correct response is to stop: after a successful 220, if the buffer is not empty, fail with a message about unexpected data after the STARTTLS reply. I'll expose this as a small `const` query on `Conn` over `buffer_`. I considered throwing the bytes away and carrying on. I'd rather not, because a server that sends anything there is not following the protocol, and discarding the bytes would hide that.

The host check sits at the top of `Open`, before the address is built or `Dial` runs. Any byte below 0x20, and also 0x7f, is rejected, with the error quoted through `Quote` and prefixed with `kPrefix`. A NUL matters most. The Windows stream works with wide strings that end at the first NUL, so the name the certificate is checked against could be cut short. That stream is also getting its own NUL refusal in `StartTls` as a second line of defence. Tabs and newlines are caught by the same range. Bytes at 0x80 and above are left alone, so that non-ASCII names are not blocked here.

The Windows TLS work is changing at the same time: the handshake loop is being split out, and chain trust and protocol version get extra checks. None of that touches this file's interface apart from the `StartTls` call, which stays the same.

Tests should use a scripted fake server. For a 535 answer to AUTH, the client sends QUIT and never "*", and the error carries "535" and the server's text. For a 334 with bad base64, the client still sends "*" and then QUIT. For a 220 to STARTTLS with extra bytes in the same read, the client fails without starting TLS. A host with an embedded NUL, or one with a newline, must fail before any dial. And a server that stays silent after QUIT must release the client within the quit time-out, not the reply time-out.